Test-only hooks, such as the fake clock and write fault injection, are built into the production platform sources. Shipping code should carry only what the product uses. These hooks belong in a test-support area that tests and benchmarks include on purpose, and they must keep working as they do now.

In the clock source, FakeClock is defined next to the real clock functions. Its constructor stores startMs into PlatformState's fakeTickMs, stores the same value scaled by kNsPerMs into fakeCounterNs, and sets fakeClockActive. advance adds to both counters and set overwrites them, and both call wakeAllQueues. now reads fakeTickMs, and the destructor clears fakeClockActive and wakes the queues. The file code has the same mix: testing::failWritesAfter and exitWritesAfter sit in the writer source and in its public header. I want all of these moved under platform/testing, so that only tests and benchmarks pull them in.

The fake state probably stays in PlatformState, because the real clock and allowedBytes still read it. The moved FakeClock therefore needs access to platformState and wakeAllQueues, and I still need to check how those are exposed. Tests should confirm the same behaviour as before. The tick count and the nanosecond counter must move together on advance and set, and sleeping waiters must wake. Destruction must hand control back to the real clock.